When a servo drive on a Modbus bus goes silent while nothing is being read or written, the application does not notice and keeps showing it as online. Only a drive simulated in-process reports that it has gone away. Bus drives should be checked regularly while idle, so a dead or unplugged drive is reported promptly.

Today QDeviceServo learns that a drive stopped answering only through noteAnswered, which feeds m_answers as replies succeed or fail. That works only while traffic is flowing. A simulated drive in the process announces its own departure through the link's online signal. A bus drive does not, so an idle Modbus drive can disappear unnoticed. I do not want to bend the whole-read machinery or the answer watch into a timer. I would rather add a small status poll object in the header, next to m_wholeRead, wired through a hooks struct the same way wholeReadHooks is. I create it only when the link settings say Modbus, so the pointer stays null otherwise and every use has to check it.

The poll sends one cheap read: the first normal funcode on axis X, pushed through m_readQueue like any other read. That way it shares the existing answer path. canSend has to hold off while the device is offline, the read queue is busy, or the batch engine is busy, so the poll never fights real traffic. onOnlineChanged turns the poll on and off, and noteAnswered passes every reply outcome to it. A test should check that a bus drive going silent while idle ends up offline, and that a simulated drive gets no poll at all.